Each background's draw key identifies its picture only by a per-object version counter. Two backgrounds, such as a fresh one replacing an old one, can reach the same number, so a later background's picture can be taken for an earlier one's. Versions must be unique process-wide.

Today every LayerBackground starts with version at 0, and reset and paste each bump it with ++version. get_draw_key puts that number into key.picture with kind 5. Whatever matches draw keys therefore probably sees equal keys for two backgrounds whose counters happen to line up, for example a newly created background after one paste and an older one after one paste. Their pictures differ, but the keys do not tell them apart. A per-object counter cannot fix that. A process-wide one can: a static next_version that both the member initialiser and reset/paste draw from gives every reset or paste a number no other background has had.

While I am in get_draw_key, I also fill left, top, right and bottom with the full logical screen, 0,0 to kLogicalWidth,kLogicalHeight, so the key does not carry stale bounds. A test should make two backgrounds, paste into each the same number of times, and check that their keys differ. It should also check that a reset still changes the key.